Substituting variable names into cell expressions is slower than it needs to be. Each variable reference is built as a column letter followed by its row number, and that row number is converted through a costly path. The work happens on every evaluation, so it should be cheaper while producing the same text.

In KvCalcSS::substituteVariableNames, each variable's reference string is built from getAlfabet(variable.column) followed by std::to_wstring(variable.row). The to_wstring call goes through the wide printf machinery, so it is probably the most expensive part of a loop that runs for every variable at every evaluation. The row is a plain int and only needs decimal digits. I plan a small helper that formats the row into a char buffer with std::to_chars and appends those digits to the wide string. Decimal digits and a minus sign are ASCII, so widening each char gives exactly the characters to_wstring would produce. A 16-byte buffer is enough for any 32-bit int, including INT_MIN. This needs the charconv header.

The output must stay identical, so a test should check that references for small rows, large rows, and zero match what to_wstring would give. Row values come from variables and will probably never be negative, but the helper handles negatives correctly anyway.